Several test files have statements that run past the project's line-length limit. One example is the printer test's check that the output announces "Документ отправлен на принтер" with the queue name. These files should be brought into line with the formatter's style so that formatting checks pass and the code reads consistently.

In PrintsOnTheNamedPrinterTheSamePagesAsThePdf, the EXPECT_TRUE that checks printed.out for the sent-to-printer message and the queue name sits on one long line, with the streamed diagnostic printed.out.toStdString() appended at the end. That line runs past the column limit that the other test files are also being reformatted to. The fix is purely a layout change. I break before the << operator and indent it under the assertion, which matches how the neighbouring test files wrap their streamed messages.

Nothing about behaviour changes. The condition, the message text and the diagnostic stay exactly as they are, so the test still pins down the same output. I don't rename anything or restructure the assertion, for example by hoisting the expected string into a local. That would widen a formatting-only change into a content edit. No new test is needed, because the existing run is enough to confirm that the reflow compiles and behaves the same.